Opening a file whose row lists its cells in reverse column order, or in any scrambled order, is slow because the load time grows with the square of the cell count. Loading should stay fast whatever the order, and of two cells at one column the later one read should still win.

When a row's cells are read today, each new cell is placed with lowerBound and then either replaces a cell at the same x or is inserted in place. Cells that arrive in reverse order all land at the front, so every insert shifts the whole list and the load turns quadratic. I want the loader to append every cell and then sort once. A generic helper in the lists section suits this. It stable-sorts by a key applied to the dereferenced element, so it fits lists of unique_ptr, and then compacts each run of equal keys down to its last element.

The sort has to be stable. Otherwise "last read wins" would not hold among duplicates, which is what the old replace step did. An empty list has to come through unchanged. Slots are moved into, never copied. The row loader must switch to appending and then call the helper. Tests should pin down a reverse-ordered row, duplicate columns keeping the later cell, and an already sorted row staying unchanged.